Test code that reads fixture files, runs shell commands and makes temporary folders is copied across several test files. Some keep their own local `read_file` helpers, some build the fixtures path from `TARNWICK_SOURCE_DIR` by hand, and one drives `popen` itself. The desktop tests rely on a desktop-only helper header. I want one shared test-support home for these utilities that every test uses, so fixture lookup and process running behave the same everywhere. A missing fixture should show up as a clear failure rather than silently read as an empty string.

In this SSH directory reader test, `desktop/test_files.h` supplies `read_file`, `run` and `write_file`, and `TempFolder` is pulled from `testing` as well. The fixture directory is built by joining `TARNWICK_SOURCE_DIR` with "/tests/fixtures/keys/". `fixture()`, the `tool()` helper, and the expected records for the freshly generated keys all go through `read_file` and `run`. Other test files have copies of the same helpers. The keys tests each read fixtures with their own local code, and only one of those copies checks that the stream opened. The keyload test hand-rolls `popen`/`pclose` plus a temp input file. A bad path therefore fails loudly in one place and reads as empty text in another.

I'm moving these helpers into `tests/support`, split by concern: `files.h` for reading and writing and for locating fixtures, `child_process.h` for running commands, and `temp_folder.h` for `TempFolder`. This file includes all three. I'm also renaming the read helper to make clear which behaviour a caller gets. `read_existing_file` is the one that fails when the file is missing. A plain `read_file` stays for callers like the strict PEM test, which already checks the decode result. `run` becomes `shell_output`, because it goes through the shell with redirections like " 2>&1" and takes an optional status pointer. That keeps it distinct from the argv-based `run_command` the keyload test now uses. I'm keeping both rather than making everything argv-based, because these ssh tests rely on quoting, `HOME=` prefixes and redirection. Rewriting them as argv vectors would add churn and no benefit.

The fixtures path comes from `fixtures_folder()`. Its default probably points at the keys fixtures, with a subfolder argument such as "pem" for the others. Here I call `.string()` and append "/", because this file concatenates names onto a `std::string`. The keys tests use `std::filesystem::path` with `/` instead. In this file, `fixture()`, the `Fresh.pub` read, and the three tool-generated keys (`Fresh`, `Openssl_enc`, `Openssl_plain`) switch to `read_existing_file`. That matters because a generation step that silently produced nothing should fail here rather than compare as empty. `write_file` keeps its name.

Other files have to move with this one. The config writer test gets the same swap, and `desktop/test_files.h` probably goes away once nothing includes it. The build files probably need updating so the support headers are visible to the desktop and keys test targets. No test behaviour should change apart from missing fixtures now failing. If the existing suites still pass, that shows the paths resolve to the same folders.